When a modifier table ends with a step, meaning its last two rows share the same depth, a lookup exactly at that depth returns the lower row's value. It should return the first row found at that depth, which is what the documented rule for the last row's depth says.

Right now `modifierTableValue` finds the first row j at or below the depth. On an exact hit it takes `values[j + 1]` whenever `j + 1 < n` and the next row repeats the depth. That handles a step in the middle of the table. It also fires when the repeated depth is the last one in the table. So at the final depth the function returns the last row's value, not the first row found there, which contradicts the comment. I'll make the step check depend on whether the depth equals `at(n - 1)`, and update the comment to say that a step at the end keeps its upper value.

Since rows are ascending, any exact hit at a depth other than the last one has j below n - 1. So `at(j + 1)` stays in bounds without the old `j + 1 < n` guard.

Tests should cover three cases. A table ending in a step, queried exactly at its last depth, returns the earlier row's value. A step in the middle still yields the next row's value. A table whose last depth is not repeated behaves as before.